The date at which the NSU offsets take effect, DataVigenciaOffsetNsu, is read too loosely from the conflog file. A value longer than eight characters is silently cut to its first eight. Text that is not a date at all is accepted as it is. A bad value in the log type's own section also hides a good value in [Log]. Any of these can make offsets apply from the wrong day. Only a real calendar date "YYYYMMDD" should count. Anything else should be treated as absent, so the [Log] value is used instead, and the header comment should say so.

Today `NsuSettingsFromConfig` reads DataVigenciaOffsetNsu into a 9-byte array from the type's section (`FlexSection(log_type)`). It falls back to [Log] only when that read returns 0, meaning nothing was found. Whatever lands in the buffer becomes `offset_date`. The buffer size itself causes part of the trouble. Something like "2024010199" comes back as "20240101", which looks valid but is not what was written. Garbage such as "soon" or "20241399" passes straight through. And because the fallback depends only on the return value being 0, a malformed value in the type section still blocks the [Log] value. `offset_date` is probably compared against a file date such as `file_date_yyyymmdd` in `MinimumIndex`, so a wrong string there shifts the numbering quietly.

I'll validate instead of trusting the read. One option is to keep the 9-byte buffer and check the result, but that can't tell "20240101" from a longer value that was truncated to it. So I'll read into a much larger buffer (64 chars) and require exactly eight digits. Any longer value then fails the length check and is refused rather than cut short. I'll put the check in a small helper in the anonymous namespace. It accepts only months 01 to 12 and a day from 1 up to that month's length. February gets 29 days only in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. A second helper reads one section and returns the date or an empty string. Absent, empty and malformed values then all look the same, and the caller falls back to [Log] whenever the type's value is empty after validation.

The edge cases are year 0000, which passes as a plain number, 19000229 (refused) against 20000229 (accepted), day 00, and values with spaces or signs, which fail the digit check. A value longer than the buffer still comes back longer than eight characters, so it is refused as well.

The declaration's comment in the header has to describe the new rule: the type's section first, then [Log], calendar dates only. Tests should cover: a truncation-length value refused and not shortened; invalid month and day refused; leap-day handling for 1900, 2000 and 2024; a malformed type value falling back to a valid [Log] value; and both sections bad giving an empty `offset_date`.